Reading a key as a keyed alphabet is too slow once K4 is involved: the K4 search tries every word of the book as the cipher row's keyword. That makes keyed reading of every solution impractical. K4 should be cheap enough to run on demand, and the routine solving path should skip it unless it is asked for.

Today keyedRead, after a plain-row word passes the LEAST_ORDERED run check on its partial cipher row, loops over every word in book->words as the second keyword and calls slideOf on each but that first word itself. That is a full pass over the book for each surviving first word. I can narrow it. When the cipher row is turned so that its keyword comes first, the letters after the keyword run in alphabetical order, and the row starts with the keyword's first letter. So I try each of the 26 rotations. I count the known letters that run in order back from the end, and I keep a rotation only if at least LEAST_ORDERED of them do and its first cell is known. Then I only try the words whose initial matches that letter.

That needs a per-initial index in KeywordBook, filled and cleared in bookOfWords. I also need a KEYED_ANY_ONE kind that allows everything except K4, so readKeyed can map KEYED_ANY to it. Callers asking for KEYED_ANY explicitly, such as the page's key display, still get K4. allows() has to learn the new kind. Tests should pin down three things: a K4 key is still found with the narrowed search, KEYED_ANY_ONE never yields K4, and rebuilding a book leaves no stale entries in the index.